The mixer loads a sound straight from its path, so a FIFO named like a sound can block the game while it waits for a writer, and a huge file is read in full. Such a file should simply fail to play, the same way pictures are already guarded.

Today MixerOutput::Play passes the path to Mix_LoadWAV when the chunk is not cached, and SDL opens and reads it however it likes. A FIFO named BUM_SS.WAV makes that open wait for a writer that never comes, and nothing caps the size. Pictures already avoid this: a reader in the image codecs opens without blocking, insists on a regular file, and holds the read to a byte limit. Rather than copy that into the sound code, I move it into a shared game-file reader with a shared limit. Pictures and the picture test switch to it, and the mixer decodes the bytes from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, freeing the RWops.

A read failure makes Play return false, and so does a failed decode. The cast of the size to int in the RWops call relies on the limit staying well under INT_MAX, which still needs a look. The sound test should make a FIFO named like a wave file and expect Play to return false without hanging.